Some callers need to look up a plug-in parameter strictly by the ID it was declared with, in whatever form the plug-in format publishes it. Today the only lookup also falls back to matching the parameter's name. That can pick the wrong parameter when the ID is unknown, or accept a name where only an ID should be accepted. I want a lookup that does not fall back to names, and the existing combined behaviour should stay as it is.

Today findParameter does two things in one function. It first walks the processor's parameters and compares each ID against idOrName, against vst3IdFor(idOrName), and against suffixes after ":" or "#". Only if none of those match does it compare names case-insensitively. Callers that hold a real ID, probably the new settings or preset paths, cannot ask for the first step alone.

I'll split the ID loop into its own function, findParameterById, which returns nullptr when nothing matches. Then findParameter calls it and keeps its name fallback after that. This keeps every existing caller of findParameter behaving exactly as before. Adding a boolean flag to findParameter would also work, but it reads worse at call sites. The header needs the new declaration.

Tests should cover several cases. An ID and its VST3 form both resolve through findParameterById. A suffixed ID resolves too. A name that is not an ID gives nullptr from findParameterById but still resolves through findParameter.